The proxy already refuses a CONNECT tunnel to port 0, but an absolute HTTP request such as a GET to a host with an explicit ":0" port still gets through. No server listens on port 0, and neither the guard nor the proxy should ever be handed such a target. Requests naming port 0 should be refused the same way as other malformed requests.

When `read_parts` gets a port back from the `CurlUrl`, it runs it through `std::stoul`, casts it to `uint16_t` and stores it in `url.port` without further checks. libcurl accepts ":0" as a port, so a URL naming port 0 parses and comes back with `port == 0`. The CONNECT path is already covered, since the refusal test includes a tunnel to port 0, but absolute-URL requests go through URL parsing and inherit libcurl's leniency. I want the rejection in `read_parts` itself, not in the proxy's request parser. That way the guard and anything else that builds a `Url` can't see port 0 either. It returns a failure whose wording probably matches what libcurl reports for an out-of-range port. A URL with no explicit port should be unaffected, because the port branch only runs when a port part is present, and `default_port` is still read afterwards as it is today.

The proxy refusal test should pin this down through the public entry point with two inputs. One is a plain GET to a hostname with ":0" and a path. The other is a GET whose host is made of unusual non-ASCII bytes, followed by ":0" and no path, so the refusal doesn't depend on an ordinary hostname or on a trailing slash.